On Windows, creating an output file returns an ordinary std::ofstream. It buffers writes in a stream buffer of its own. It also differs from the POSIX path, which writes the caller's buffers straight to the file with nothing in between. So the two platforms behave differently, and on Windows every output's bytes pass through an extra copy. The failure reporting is also weaker: after a failed open the caller gets only whatever errno the library happens to leave. Windows outputs should be written directly, the same way as elsewhere, and errno should be set usefully when the open or a write fails.

Today SystemFileSystem::Create has two separate bodies. On POSIX it opens a descriptor with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC) and wraps it in WriteBehindStream. That stream's WriteBehindBuffer sends each xsputn straight to write(), retries on EINTR, and on Linux calls sync_file_range every 8 MiB so the final flush only waits for the tail. On Windows the whole anonymous namespace is compiled out under #ifndef _WIN32, and Create returns a buffered std::ofstream. The direct-write buffer is POSIX-only purely because it is written in terms of an int descriptor.

The cleanest fix is to make the buffer generic over the platform's file handle rather than write a second streambuf. I'll add a Handle alias: HANDLE with INVALID_HANDLE_VALUE as its none value on Windows, int with -1 elsewhere. The destructor then picks CloseHandle or close. The platform split in xsputn goes into a small WriteSome helper, which returns the count written, or 0 or less with errno set. The loop in xsputn stays the same either way. The write-behind bookkeeping (written_, started_, kWriteBehind) only means anything where sync_file_range exists, so I'll put all of it under __linux__. Today those counters are kept on every POSIX system even though only Linux uses them. Windows has no equivalent hint, so there the flushes can only overlap one another through FlushAll, and the class comment should say so.

On Windows, Create opens the file with CreateFileW using CREATE_ALWAYS, which truncates like O_TRUNC. I'll use GENERIC_WRITE and share read, write and delete, so other code that renames or reads the file while it is open isn't blocked. The call sets no errno, so I map GetLastError myself: ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT become EACCES, path and file not found become ENOENT, ERROR_DISK_FULL becomes ENOSPC, and anything else becomes EIO. After that both platforms share the same tail: save errno, build the stream, restore errno. Building the stream sets badbit when the handle is none. WriteBehindStream's check changes from fd < 0 to comparing against kNone, because an invalid HANDLE is not a negative int.

There are edge cases inside WriteSome. WriteFile takes a DWORD length, so one call has to be capped, at 1 GiB. The outer loop in xsputn then continues with the rest, just as it does after a short POSIX write. When WriteFile fails I set errno to ENOSPC for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and to EIO otherwise, so callers that read errno after a failed stream see something meaningful. std::min needs <algorithm>. On POSIX, folding the EINTR retry into WriteSome keeps the current behaviour.

Other code still needs checking. FlushAll probably flushes by path, so it should be looked at on Windows to confirm it still works when the file is held with these share flags. Whatever header provides the Windows API declarations must also be included in this file on Windows builds.

Tests should check the following. A created file holds exactly the bytes streamed into it, including a write larger than one chunk. An existing file is truncated. Creating inside a missing directory gives a failed stream with errno ENOENT on both platforms. Creating in a read-only location gives EACCES. A full-disk test is probably not practical, but the errno mapping could be tested on its own if it is pulled out.